In the main window, the Events ("Заметки") and Courses journal actions only say the feature is not yet available. They should open their journals in tabs. When a repeated action finds its journal already open, that tab should be shown again instead of a second copy. On startup, the user's usual journals should open in tabs with the first one shown.

Today the constructor of TFormMain connects all the journal actions to ReportNotYetAvailable, including actEvent and actCourses. Nothing opens the journals a user starts with once the window exists. TFormEvent and TFormCourses now exist, so I want a member list that pairs each action with its TPageClass. Each action in the list goes to OpenPage with the action's text. I expect OpenPage to bring an already open page forward rather than open it again, but I should confirm that. The rest of the actions stay on ReportNotYetAvailable. A single table beats ad hoc lambdas because the triggers and the startup routine can both read from it.

The new public OpenStartPages walks the start order (DvizhenieDeneg, Report, PeriodReport, Event, Courses, AccountBalance). It opens only the entries that have a page. It activates tab 0 only when pcMain has any pages, and then reads the help visibility. The program's startup code still needs a look so it calls OpenStartPages after the window is built. Tests should pin down that the journal lists events that are not deleted, including ones of an unknown kind. They should also check that the events editor is reached through the journal's actions.